Expressions translated from Jet SQL to SQLite do not behave as they do in Access. A comparison or other truth value used as a value comes out as 1, but Access gives -1. This shows up in select lists, SET and VALUES, ORDER BY, and in arithmetic such as (1 < 2) + 1. Plus and minus follow SQLite rules, not Jet's: adding a number to a date should move it by days, subtracting two dates should give the days between them, '1' + '2' should join the strings, and mixing incompatible types should fail with Jet's "Data type mismatch" error. Queries ported from Access should return the same values, and WHERE conditions should still be able to use indexes.

Right now the translator hands comparisons, NOT, AND/OR, IS NULL, BETWEEN, IN and EXISTS to SQLite as they are, so they yield 1 for true. The existing tests already expect this: "not False" is expected to give 1, and so are "FID & 'x' = '3x'" and the date range check. True itself already becomes -1, so the same query mixes two ideas of truth. Plus and minus also go straight through as SQLite's numeric operators. Dates are stored as text like "2005-03-04 11:00:00", so DTSImport - 1 probably reads the leading year and gives back a number, not the day before.

For arithmetic I want both operators routed through runtime functions, jet_add and jet_sub, because the result type depends on the values at run time and the translator cannot decide it from the syntax. The rules follow Jet. Two integers stay integer, and if the sum overflows it falls back to real. Date plus number, or number plus date, gives a date. Date minus date gives a day count, which can be a fraction. Two strings joined with + concatenate. A string mixed with a number is read as a number when it parses as one, and otherwise fails with "Data type mismatch in criteria expression." NULL gives NULL. Dates past 9999-12-31 raise "Overflow." Precedence also has to come out right. + and - bind tighter than & and looser than *, \, mod and ^. A unary minus like "FID -1" must still parse as subtraction.

For truth values the obvious move is to wrap every boolean in a negation. That would break index use, though, because SQLite cannot search an index through -(a = b). So I negate only where the boolean is used as a value: select items, SET and VALUES, ORDER BY terms, function arguments and operands of arithmetic. WHERE and other condition positions keep the expression as written, so favorit = true becomes "favorit" = -1 with no "(-(" around it. A condition that is only wrapped in parentheses, or ANDed with another condition, must still read as a condition. jet_like already returns -1, so LIKE must not be negated a second time. NOT LIKE has to give 0, not 1 or 2. Null comparisons must stay NULL.

The index concern also applies to constant sums like 'C:\Music\' + 'Rock\'. The functions probably need to be registered as deterministic so that SQLite still treats such a sum as a constant and uses SEARCH on Path. Aggregates feeding into + must keep integer type. count(*) + 1 and an UPDATE that sets anzahl = anzahl - 1 should both still store integers.

The existing expectations of 1 for boolean values change to -1. I add cases that hold one row fixed, the title with FID 3, and catch SQLite errors as text so that the mismatch and overflow messages can be checked. The cases cover date arithmetic, precedence mixes, typeof results, truth values in every value position, the ORDER BY effect, UPDATE and INSERT of comparisons, and query plans that show index searches for the WHERE forms. The function-level tests cover the Jet quirks directly. These include subtracting 0.25 from 1899-12-30, invalid dates like 2005-02-30, non-ISO dates, blobs and integer overflow.

Finally, the random token soup test gains "+", "<", "iif" and "BETWEEN". That way the new operator and boolean handling, whether the input is rejected or translated, only ever surfaces Jet-style errors rather than crashes or raw SQLite messages.